Offline checking of parameter files is missing. Today a bad parameter file only shows up when Init fails, and the driver's short Czech message gives no line or column. A misspelt END can surface as an unrelated complaint about a missing group. Users want `tkhost check FILE...`. It should give the driver's verdict without opening a port, explain it in English, point to likely misspelt ENDs, and return an exit status that tells clean, warnings and errors apart.

Right now the only way to learn whether a parameter file is good is to run the line through libtkdrv.so. When Init fails, the user gets the driver's Czech text and nothing more. I don't want to write a second parser, because it would drift from the driver's own reader. So I'll load a CheckParameterFile export through DriverApi and report what the driver says. Around that I'll add two helpers that the test can pin down. ExplainDriverError maps known driver texts to English hints. "Chybí definice skupiny [GLOBAL]" should mention a misspelt END, since a mangled END probably lets the reader run past a group. The bad-variable message should point to a keyword. Unknown text gets an empty string, so the caller just prints the driver's text.

SuspectEnds scans the raw file for words that look like a botched END and returns each word with its line and column. The edge cases are what the test must pin. CRLF and LF both count as one line break. Columns are 1-based. Text inside braces is a comment and is skipped. A plain END is fine, and so is DEF_MEMORY_END, which only ends in END. ENDX and END. are both flagged, so trailing punctuation does not hide a suspect. The test checks exactly two hits: ENDX at line 3, column 3, and END. at line 6, column 2.